The message dialog header and the sources around it still wrap declarations at a narrower width than the project's formatter now uses. Running the formatter produces churn in unrelated changes. The code should match the formatter's current output so future changes show only real edits, with no change in behaviour.

In this header, MakeMessageDlgRequest and MessageDlg break their parameter lists early, as if the line limit were shorter than it now is. Their definitions and several call sites elsewhere are wrapped the same way. Examples are the MessageDlg call in IndexFolderTree, MakeButton, StartFolder, and the ShortCutSettings comment alignment. Anyone who runs the formatter on a touched file gets these rewraps mixed into their real change. I want to reformat all of them together in one purely mechanical pass. Only whitespace and line breaks move. Signatures, default arguments such as caption = {} and parent = nullptr, and comments stay exactly as they are.

I will take the formatter's output as it comes instead of hand-tuning it, even where it looks odd. The struct stat a {} split is one such case. Overriding it by hand would make the next run reintroduce it. No new test is needed. The existing suites, including the splash tests, should still build and pass. That confirms the pass is purely cosmetic.